Several routines, among them OptimizeModel, CalcNormals, _ReplaceVertexIndex and ReadASCIIZ, return an int that is always 0. This misleads callers into thinking failures are reported. Their signatures should admit they cannot fail. Mesh completion also belongs with the reader, not in the shared mesh header.

Today OptimizeModel documents "Returns 0" and ends with an unconditional return 0. _ReplaceVertexIndex just rewrites face corners and then returns 0. CalcNormals returns 0 on both its paths, including the in-place fallback when working memory is unavailable. ReadASCIIZ returns 0 from every exit. None of these has a failure path, so the int carries no information. A caller checking it would be writing dead code. I'm making them void rather than inventing error codes. The allocation fallbacks already produce the same result, so there is nothing to report.

In the header I drop "Returns 0." and change both prototypes. The definitions need matching edits. CalcNormals' early return becomes a bare return. CompleteMesh, whose real -1 result comes from WriteModelB, moves into the reader as a static function and calls these routines as statements. The remaining callers probably still need a check for any use of the old value. A test should pin down that the printed output and the cleaned mesh are unchanged.